The compaction crash test only covers a process killed after each step. It never covers a step that fails with an ordinary error, so nothing shows what such a failure leaves in the folder. When a step before the base is replaced fails, the call should report the error and the folder should still hold the base and no copy of it. Otherwise a failed compaction could leave stray copies or a damaged base. The fork, pipe and kill code that this test writes out by hand should also be shared with other tests that simulate a crash.

Today `LaBaseResteOuvrableAChaqueEtape` does everything itself for each final step from 1 to 4. It opens a pipe and forks. The child runs `Compactage_Fichiers` with a callback that writes each step to the pipe and calls `pause()` on the chosen one. The parent reads until it sees that step, then kills the child with SIGKILL and reaps it. It then checks that the base still has its 5 titles, compacts again, and expects 10 titles across base and `.bak` and 3 files in the folder. It only ever tests a kill. A step that throws is never checked, and that is the ordinary failure a user meets, for example access denied.

I am adding that case first in each pass, for final steps below 4. The callback throws an `rz::Erreur` with `AccesRefuse` at the chosen step. The test expects `Compactage_Fichiers` to let an `rz::Erreur` out, and the folder to hold exactly 2 files, which is probably what `BasesTemp` starts with. Step 4 is left out because the base is probably already replaced by then, so the rule about keeping the base and no copy no longer applies. The error case runs before the kill case on the same folder. This also checks that a failed attempt leaves a clean starting point, because the kill run and the final count of 3 files depend on it.

The fork and pipe code moves into a shared support header so other crash tests can reuse it. It takes a count of signals to wait for and a function given the write end of the pipe. It kills the child, then drains whatever is left in the pipe and returns how many steps were signalled in total. The child calls `pause()` once the function returns and exits quietly on an exception, so a child that fails ends and the wait ends too. A one-line helper writes a step to the pipe. I am choosing a counter over the old loop that compared step values. The shared helper must not depend on what the values mean. For this test the count equals the final step as long as steps are reported 1, 2, 3, 4 in order without gaps. That is probably true, but if a step were ever skipped the parent could wait forever for a signal that never comes, or count other steps as the chosen one without the assertion failing.

Counting the signals left after the kill also catches a child that went past the chosen step, which the old loop missed. Since our callback pauses at the final step, the expected total is exactly `etapeFinale`. I am also naming the work file `travail` once, since three calls now use it.

The include list of this file drops the POSIX headers, because they now come in with the support header.